When the copy of the program is started through the menu program, the database password is handed over on that helper's command line. It can then be read in the process list by every user of the machine for as long as the helper runs. The password should reach the helper some other way, with the hand-over working as before.

Today `startViaMenu` builds the argument list for `TOVRAN_NORVMENU`. When `h.password` is not empty, it appends `--password` followed by the password in plain text. It then starts the process with merged channels and waits up to 10000 ms for it to start. The menu program now also accepts `--password-stdin` and reads the first line of standard input. I pass that flag instead, and after the start I write the password as UTF-8 with a trailing newline, which matches the reader's `fromUtf8` and line end. The menu program also reads the `NORV_DB_PASSWORD` environment variable. I avoid it because the environment would probably be inherited by the program that norvmenu starts afterwards. A pipe carries the password to norvmenu alone.

I close the write channel every time, including when there is no password, so the helper never waits on an open stdin. A password that contains a newline would be cut at the first line; I still need to check whether that can occur. If the start fails, the write probably just goes nowhere, as before. A test should pin down that the password no longer appears in the arguments and that the helper still stores it.